The option definitions for the `serve` and `seed` commands in the service's `main` are laid out inconsistently. Help-text continuation lines are indented by odd amounts that don't line up with anything. Validators such as `ShowDefault`, `Range`, `Positive` and `NonNegative` are sometimes tacked onto the end of the help text and sometimes put on their own line. The same drift appears in the option setup of the other command-line tools. I want one consistent layout across all of them, so the option lists read easily and later edits produce clean diffs. Behaviour and help output must not change at all.

Today each option is registered with a call like `serve.Add(name, variable, help)`, and then a chain of validators is attached to it. When the help string is too long for one line, its continuation lines sit several columns to the right of the opening parenthesis of `Add` instead of under the first argument. It is unclear how they ended up there. The chained calls are placed just as loosely. For `--sessions-per-account`, `--hash-slots`, `--reg-per-address`, `--db-connections` and `--package-rate`, `.ShowDefault()` trails the last help line and `.Range(...)` or `.NonNegative()` follows on the next line. For `--cache-ttl`, both `.ShowDefault()` and `.NonNegative()` sit after the closing string. For `--session-lifetime`, the two calls share a continuation line. Under the `seed` command, `--apps` has the same problem with its `.Range(0, kMaxSeedApps)`.

Nothing here is a bug in behaviour. The cost is readability: it is hard to see at a glance which constraints an option carries when they hide at the end of a wrapped sentence. It also costs something in maintenance. Any later edit to one of these blocks either keeps the odd indentation or reflows the whole block, and both make reviews noisier.

The rule I'm applying is the one a formatter would apply. Wrapped arguments align under the first argument after `serve.Add(` or `seed.Add(`. Once a builder chain no longer fits on the statement's line, every chained call goes on its own line, indented one level past the statement. Short registrations such as `--threads` with `.ShowDefault().Range(1, 256)`, `--session-idle`, or `--signing-key` with `.ExistingFile()` still fit on one line, so they stay as they are. `AddFlag` calls with a wrapped description, like `--behind-proxy`, only get their continuation realigned. I considered reflowing the help sentences themselves to fill the lines better. I'm not doing that, because that touches string contents, and the point is that `--help` output stays byte-for-byte the same.

The edge case to watch is adjacent string literals. The long help texts are built from consecutive literals that the compiler joins. Moving them between lines is harmless as long as no literal is split, merged or reordered and no separator is dropped. In the client tool, some help strings are built with `+` and `std::to_string(...)` around constants such as `PictureCache::kDefaultBudget`, `net::PictureStore::kDefaultLimit` and `kDefaultFreshFor`. Those operators and operands have to survive the realignment untouched. The `.NonNegative()` on `--picture-fresh` must stay attached to that option.

The same treatment goes to the other programs that register options. In the client's CLI, the picture-cache options get their arguments realigned. In the cabinet builder, `--trusted-key` gets its help lines aligned and `.Required()` and `.ExistingFile()` each placed on their own line. Other tools in the project probably have similar blocks, and those still need a look so the style ends up uniform rather than fixed in just a few places.

Since only whitespace and line breaks move, there is no new logic for a test to cover. The useful checks are that everything still compiles and that each command's help output is identical before and after. It is also worth checking that a few constraints still reject bad input, for example a `--sessions-per-account` of 0 or a negative `--cache-ttl`. That confirms no validator came loose from its option while the chains were split.